The Python binding still targets the older record-delivery style of the Plenvar client. It gives Python callers no way to find out when a data stream drops or comes back, no way to choose whether lost streams recover, no per-type stream state, no reply timeout setting, and no reason code or text when a call fails. Ring-buffer reads also go through a size-then-copy pair of calls. The binding should move to the client's current interface so Python users get the same stream and diagnostics information as native users, and it should keep receiving every record type correctly.

Today `InstallCallbacks` registers six per-type callbacks through `SetCallbackFunctionSE`, `...ST`, `...TT`, `...CSC`, `...EV` and `...VT`. Each one is an instantiation of the `StoreRecords<Rec>` template, which pushes `&records[i]` into the `RecordStore`. The client now offers one record callback instead. It passes a record type number, an untyped pointer to a run of records, the count, the object name and an object index. The tap tool and the C layer are moving to that interface as well, so the binding should follow.

With a single callback I lose the element type that let me index records directly. The least disruptive fix is a table of record sizes in record-type order: `SERec`, `STRec`, `TTRec`, `CRRec`, `EventRec`, `VideoRec`. I then step through the byte buffer by `i * kRecordSizes[recordType]`. `RecordStore::Push` already takes a raw byte pointer, so it stays as it is. I could switch on the type the way the tap tool does, but the store only wants bytes, so a size table is enough. The order has to match the record type numbers. The C layer asserts that SE through VT are 0 through 5, and I follow the same order. A type outside the table is dropped rather than read with a guessed size. The object index is not needed here.

Stream events arrive on the library's own thread. Python cannot be called from there safely, so `OnStreamEvent` copies the type name, event and reason into a deque under `mEventsLock`. `TakeStreamEvents` later drains it from the Python side. The deque is capped at `kKeptEvents` and drops the oldest entry when full, so a caller that never polls cannot grow it without limit. Null `typeName` or `reason` pointers become empty strings. The callback's context is `this` rather than the store, because the queue lives on the client object.

The new pass-throughs run through `WithClient`: `SetStreamRecovery`, `StreamState`, `SetReplyTimeout` and `LastReason`. `WithClient` needs a fallback for a closed client. For `StreamState` the fallback is `StreamStateNone`. For `LastReason` it is `NotConnected` with the text "the client is closed", since the client's own reason cannot be asked for once it is released.

`RingBuffer` currently asks for the size and then copies, rejecting anything over `1 << 28` bytes. The count can change between those two calls, which is probably why the copy returns a separate length. I'm replacing that with `SendCommand` on `-RequestRingBuffer <name>` and taking exactly the bytes the reply holds. That drops my local size cap; the library probably enforces its own limit and reports it as `TooLarge`, but I should check. The reply must always be released with `FreeArray`, including when nothing came back, so I need to confirm that `FreeArray` accepts null. A failed answer or a null reply returns `nullopt`.

Elsewhere, the header needs the `StreamEvent` struct, the deque and its mutex, the `kKeptEvents` constant, and declarations for the static callback and the new methods. The Python module has to expose those methods too. Tests should pin down several things. A run of several records of each type must land in the store at the right offsets. An out-of-range type must be ignored. The event queue must keep only the newest `kKeptEvents` entries and empty after it is taken. A ring-buffer read must return exactly the reply bytes. After release, `LastReason` and `StreamState` must return their fallbacks.